Several test files each carry their own copy of the same helpers: capturing standard output around a call, switching into a fresh temporary working folder so that the library's debug drawings land there, building a rectangle, filling a mesh with random points, and summing exact triangle areas. The copies have drifted apart in small ways. We want one shared version of each helper, so the tests stay short and behave the same everywhere.

In this file, captureStdout is a local template. It starts gtest's stdout capture, runs the callable, and on an exception it drains the capture before rethrowing. inTempDir does its own folder handling: it saves the current directory into a PATH_MAX buffer, builds a "validityXXXXXX" template under testing::TempDir(), calls mkdtemp, and uses chdir to go in and out. The zone-quality test's TempDir class and the export oracle's WorkDir do the same job, each slightly differently. WorkDir falls back to TempDir() when mkdtemp fails. This file and TempDir would instead chdir into a null or garbage path. None of the three puts the old directory back if the body throws, except through a destructor. The export oracle's WorkDir is the most careful version, so I am moving it, along with captureStdout, into a shared test header under testenv.

Here, inTempDir becomes a scoped testenv::WorkDir named "validity". Its destructor returns to the old directory, and the function returns wd.dir. Because of that destructor, the return also happens when body() throws, which the explicit chdir did not do. The folder name now has an underscore before the random suffix. I need to check that nothing matches on the old name. The climits include goes away with PATH_MAX. The unistd include stays only if other code in the file still needs it. Elsewhere, the zone oracle picks up rect, fillPoints and trianglesOf, and the area sums go through dtoracle::addTwiceArea. The existing tests should pass unchanged, and the drawings should still appear inside the temporary folder.